The export decides which time signature applies at the start of a staff with its own small loop, not the rule the rest of the program uses. The exported bar grid should always open on the same meter the page uses, including when several changes sit at or before tick 0.

Right now `barGrid()` builds `meters` from `input_.timeSignatures` and then picks `first` by walking forward while the next change's tick is `<= 0`. The walk is bounded by `meters.size()` but indexes `input_.timeSignatures`. If the loop above it can ever leave a change out of `meters`, the two counts differ and the index stops meaning the same thing in both. More to the point, this is a private copy of the "which meter is in force at the start" rule. It can drift from whatever the page code uses, and then the export opens on a different meter than the one drawn.

So I'll call the shared `meterAtStart` helper from `music/MeterAtStart.h`, passing the count of `input_.timeSignatures` and a lambda that returns each change's tick. That keeps the rule in one place. I'll still check that its result lines up with the `meters` vector handed to `ExportBarGrid`, and how it handles an empty list. A test should pin down that the export starts on the last meter at tick 0 when several changes share or precede that tick.